The filler differential test checks the optimised fillers against the plain ones. Today it checks only the one span path the build and processor happen to select. Now the textured filler gains an AVX2 path for long spans next to the SSE2 one. On an AVX2 machine the SSE2 code would no longer be checked, and on an older machine the AVX2 code would not be either. I want the test to check every span path the build and processor can run against the plain fillers. Any path that can't run should be skipped, with a message saying which path it is and why it was skipped.

Right now FillerDifferentialTest is a plain fixture. Its single test, EveryFillerDrawsThePlainFillersPixels, draws 300 seeded polygons on targets of odd sizes with canary margins and compares every pixel with the plain raster. Whichever span path the runtime picks is the only one that gets exercised. With a second vector path in the textured filler, and `#ifdef RGB555_AVX2` blocks sitting next to the SSE2 code, a green run on one machine leaves the other path untested. This matters most for the AVX2 tail handling: the last sixteen pixels are drawn as one group that may overlap the previous group, and the frame is read before the span is blended. That is exactly the kind of subtle case the canaries and the pixel comparison are meant to catch.

I'll make the fixture parameterised over RasterPath and instantiate it with ValuesIn(RASTER_PATHS). Each instance is named by raster_path_name, so output reads as EveryPath/FillerDifferentialTest.EveryFillerDrawsThePlainFillersPixels/<name>. In SetUp, raster_path_set forces the path. If it returns false, the path is missing from this build or from this CPU, and I skip with GTEST_SKIP. A skip is honest here, where a pass would not be, and it doesn't fail machines that lack AVX2. The alternative is to detect the CPU inside the test and loop over paths in one test body. That would hide which path failed and couldn't report per-path skips.

Because the selected path is probably global state, TearDown restores raster_path_best(). Otherwise a forced path would leak into later tests in the binary, such as RasterDivideTest or other suites. The skip happens after headless_reset and tex_init, and TearDown still runs, so the live_blocks check stays balanced. The test body itself is unchanged; only TEST_F becomes TEST_P. RASTER_PATHS, raster_path_set, raster_path_name and raster_path_best come from raster/span_path.h, which still needs its own look to make sure the plain path is always settable.